Sort keys, totals and grouping chosen on an answer's columns are remembered by column position. When the query is run again and its fields come out in a different order, or some fields disappear, those settings land on the wrong columns or vanish without a word. They should stay on the field they were set on. When a key or total field is gone, the user should be told which ones. Separately, when a running sum has its own order list, sorting cannot reorder its rows, and today that key is silently ineffective. The user should be told why.

The column codes in CodiciColonna are indexed by field number in the shown answer. Nothing ties a code to the field it was set on, so a new run that puts fields in another order leaves each code on whatever field now has that number. Keys, totals and grouping then drift onto unrelated columns. I want a way to describe each field that survives a rerun, and a way to move the codes along with it. The cause is only the indexing, so the fix is to carry codes across runs rather than change how sorting reads them.

For the identity I take each field's origin and its name, both uppercased, since I assume the database compares names case-insensitively. The name alone is ambiguous when two relations contribute fields with the same name. The origin alone is empty for every computed column. Together they work well enough, and computed columns fall back to matching on name. The shown answer can be longer than the answer query when a work table appends computed columns. So for numbers below the query's field count I read the query's field, and for the rest I read the shown dataset's field. The other obvious choices are to clear every code on each run or to keep matching by number. The first throws away the user's work for nothing, and the second is the bug itself.

To carry the codes across, I build a fresh array of CodiciColonna::Dimensione codes. For each old position with a non-zero code, I look for the first new position with the same identity that no earlier code has claimed. That makes the n-th field of a repeated identity map to the n-th one after the run. A position found beyond Dimensione counts as not found. When there is no match, the field's name is collected, but only if the code was a sort key or had a total flag. A grouping-only code just disappears quietly. Dropping keys can leave gaps in the key order, so I collect the surviving keys and stable-sort them by their old position. I then rewrite each with CodiceRiscritto from 1 upward, keeping its descending and total flags, and finally write the whole array back. The list of collected names is returned, and a separate function turns it into the message shown to the user.

The running-sum notice is a separate concern that sits in the same sort flow. A SOMMAPROG formula with its own order list fixes row order first, so sort keys only order rows that tie on that list. I regenerate the select from the definition with GeneraSelect and look through formuleSommaProg. If any formula's order part, read with LeggiFormulaColonna, is non-empty, I return a message naming that list. I return empty when there is no shown answer, no definition, or when the shown answer is the answer query itself. In that last case there is probably no work table carrying a running sum.

Beyond this file, the headers need the identity struct, with defaulted equality, and the new declarations. This file needs db/field.h for db::Field. The callers also still need wiring. The run path must capture identities before and after a rerun, move the codes, and show the message when names come back. The sort path must show the running-sum notice as information before it sorts.

Tests should pin down several things. A field moved to another number keeps its key, total and direction. Duplicate identities pair up in order. A vanished key is reported by name and the remaining keys are renumbered without gaps. A vanished grouping-only code is dropped without being reported. For the running sum, one case should use SOMMAPROG with an order list: the notice appears and rows stay in ID order despite a key on ENTRATA. The other case should have no list: there is no notice, and the sum runs in the key's order.